Saving an image that has nothing to encode writes no file but still reports success. Callers that save thumbnails or converted photos read that result as "a file now exists", so empty pictures get counted as written. Such a save should report failure.

Right now `zkv::saveImage` returns true when `zkv::encodedImage` gives nullptr. The test for the nothing-to-encode cases pins exactly that: it expects nullptr from `encodedImage`, true from `saveImage`, and an empty folder afterwards. Treating "nothing to encode" as a quiet success was harmless while nobody depended on the result. The new processing and conversion code does depend on it. The thumbnail writer returns `saveImage`'s result as whether a thumbnail was written, and the conversion run probably counts failures the same way, so a true here hides a missing file.

I could make each caller call `encodedImage` first and skip the save when it gives nullptr. That encodes twice and repeats the same check everywhere. It is simpler to make `saveImage` itself return false whenever it writes nothing, and to look over any other callers that might rely on the old true.

The test should be renamed so it says "gives false". It should still loop over every nothing case, asserting a nullptr encoding, a false result and a folder that stays empty.